Resolving a watch descriptor to its full path costs more than it should. Every lookup walks from the node to the top of the watch tree, collects the names and joins them. This runs for every inotify event, and a busy save or build can produce many such events in a row. Repeated lookups in an unchanged tree should be cheap. Paths must stay correct after directories are moved or renamed.

Right now `WatchTree::path` climbs the parent chain through `node()`, prepends each name to a `QStringList` and joins the list with '/'. A top node named "/" is special-cased so the result does not start with a doubled separator. If the walk hits a missing node before reaching a node with parent below zero, it returns an empty string. So every event on a deep file does several hash lookups and allocations, even though the tree rarely changes. I want to cache the computed path on each node. Each node gets a mutable `cachedPath` plus a `pathGeneration` stamp, and `path()` builds recursively from the parent's path, so ancestors fill their own caches along the way.

Invalidating exactly the moved subtree would mean walking its children. A tree-wide `m_generation` counter is simpler: `move` bumps it before calling `link`, which drops every cached path at once. Renames are rare next to events, so the cost is fine. The counter starts at 1 so that new nodes, stamped 0, are never treated as cached. A broken chain has to keep returning empty. I will not cache that case, and I still need to check whether other mutations, such as removal or adding a child, can change a path that is already cached. A test should pin down the "/" root joining, paths before and after a move, and a missing parent giving an empty string.